Importing a large delimited text file means holding all of it as one contiguous decoded string, because guessing the layout requires the whole text at once. The importer should be able to take a file as a sequence of pieces, cut anywhere, and release each piece once it is read. The result must match a whole-file read exactly: the layout guessed, the items, the lines named in the report, and any refusal with its line.

Today guessLayout takes a single std::string_view. It guesses separator, quoting and header from sampleOf(text), which is the first megabyte cut back to the last line end. It guesses columns by running a TableReader over the whole view. To accept pieces, guessLayout and guessColumns will take TextChunks& instead. The columns will be read through the RowSource from rowsource.h, which walks rows across piece boundaries. The sample will come from text.front() only, or an empty view when there are no pieces.

That approach depends on the first piece holding at least the sample size whenever the text is that long. So I am moving the local SampleBytes constant into the header as LayoutSampleBytes. The header comment states the requirement, and whatever splits the input can size its first piece from that constant. Stitching a sample together from several pieces would mean copying, which defeats the purpose. The rest of the importer will probably need a pieces overload of read and an in-piece UTF-8 check. A test should build files larger than the sample and cut them at random points: inside multibyte or UTF-16 characters, inside quoted cells, and between CR and LF. It should assert that the outcome matches a whole-file read, including report lines and refusals.